Every form test repeats the same setup by hand: a test database, a Session, a ScriptedPrompter, a FixedClock pinned to 10/03/2024, an AppContext and an EntryFieldEnv scope, each with its own construction and teardown order. Copies drift, and a wrong order in cleanup is easy to miss. Widget lookups by object name return null silently, so a typo or a renamed child shows up as a crash far from its cause. The candidate-details test should share one setup with the other form tests, and a missing widget should fail with the file and line of the lookup.

Right now TestCandidateDetails holds six members: tdb_, session_, prompter_, clock_, ctx_ and env_. In init() it clears the prompter, resets the session, sets usuario and acesso_candidato, opens the EntryFieldEnv scope, creates the sqlite database, builds the AppContext with aggregate initialisation, and seeds a job title and candidate 15. cleanup() tears them down in this order: ctx_, then env_, then tdb_. TestCadCandidato, TestCadFuncionario and TestShellForms have almost the same block, and each differs a little. Some pass Schema::All, some leave it out. Some fill programDir and programPath, and one passes a companies pointer.

I want one owner for that group. FormFixture takes the backend, the schema and the pinned date. It exposes session, prompter and clock as public members, along with db(), ctx() and ok(). The tests still change the session, as in session.operacao switching between "I" and "E", and they still move the clock, as in clock.set to 11/03. So those members stay directly reachable and not hidden behind getters. ctx() returns a mutable reference, because the registration and employee tests set programDir, programPath or companies after construction. The fixture itself sets none of them up front.

A second choice is the base class. I could give the tests a common base class. But TestCadCandidato builds its fixture per backend inside open(), and it adds its own reader connection and context. A held unique_ptr works with that, and an init slot that must always run does not. Here init() builds the fixture with sqlite and Schema::All and checks ok() with QVERIFY. It then sets usuario to "ANA" and acesso_candidato to "1", then seeds the same data as before. I don't check here whether the old TestDatabase::create default already covered every table this test needs. Passing Schema::All explicitly removes the question. cleanup() becomes a single f_.reset(). That puts the teardown order inside the fixture, where the context has to go before the env scope, and the env scope before the database.

For lookups, the local w<> helper forwards to test::child<W>. It passes __builtin_FILE() and __builtin_LINE() as default arguments, so the failure points at the test line that asked for the widget rather than at the helper. These builtins work in GCC and Clang. MSVC support probably needs checking if that compiler is in use. The shell test drops its own child<> template and relies on the shared one. How test::child reports a missing child is up to that helper. I only need it to return the widget when it exists, so lines like w<TDataEdit>(&form, "dat")->clear() keep working.

The rest is mechanical. Every tdb_->db() becomes f_->db(), *ctx_ becomes f_->ctx(), prompter_.last() becomes f_->prompter.last(), and session_.operacao.str() becomes f_->session.operacao.str(). Lambdas that run nested sub-forms capture this and reach f_ through it, so nothing they capture changes. The new includes are find_widget.h and form_fixture.h. The existing support headers stay, since ScriptedPrompter and TestDatabase are still named through the fixture.

The tests themselves should behave exactly as before. That covers the three former jobs with null dates stored as NULL, and the duplicate-date refusal message "Já existe acompanhamento com esta data". It also covers the empty date falling back to the moved clock, deletion of a personal reference, and the company-reference grid flipping operacao to "I" and then "E". If these pass unchanged, the fixture stands in for the old hand-written setup, apart from the explicit Schema::All, including the session's fresh state in each init.